The test sources don't follow one consistent layout. Indentation, line wrapping, lambda bodies and include order vary from file to file, and some files don't match the project's formatter. Reformat the tests so that the formatter's output is the accepted state. Later changes then show only real edits, and a format check can pass on the test tree. Test behaviour must not change.

The tests in this file behave correctly, but several spots are laid out differently from what the formatter produces. In the cases table of ConfigurationFilesThatAreNoFilesAreSkipped, the FIFO lambda spreads a one-statement body over three lines. Meanwhile the /dev/zero symlink lambda sits on a single line that runs past the column limit. In RunningOutOfMemoryEndsAsAFailedStart, the runProgram call breaks right after the opening parenthesis, and its continuation lines are aligned inconsistently. The other test files have the same kind of drift: two-space bodies in the bridge launch test, an unsorted include of support/little_endian.h, and hand-packed argument vectors. This looks like code written before the formatter was applied, or edited without it, rather than a style choice.

I will run the formatter over the test sources and accept what it produces. I won't hand-tune individual spots, because that would just drift again. The result is odd in places: the FIFO lambda body is joined onto its parameter line, while the symlink lambda is split over several lines. I accept that, because matching the tool is the point. Nothing semantic may move. The strings, the ulimit shell command, the environment values, the case order and the assertions must all stay byte-for-byte the same. No new test is needed. The existing suite should simply pass unchanged, and a formatter check on these files should then report no differences.